Face previews for browsers are inconsistent today. Faces larger than 200 pixels are shrunk into the 200-pixel box, but smaller faces are returned at their own size, so they show up tiny next to big ones. Every preview should fill the 200-pixel box on its longer side, with the aspect ratio kept.

Right now FitPreview returns the face untouched when both sides are at most 200. Otherwise it calls QImage::scaled down to 200×200 with KeepAspectRatio. The early return is what makes small faces look small. I want to always compute a target whose longer side is 200. I take width = w*200/h with height 200, and if that width goes over 200 I swap to width 200 and height = h*200/w. Integer division truncates, so a very thin face could yield 0 for one side. I clamp both sides to at least 1. A null image has to return early, both to avoid dividing by a zero height and because there is nothing to scale.

For the resampling I use UResample::ResampleBitmap with rmLinear into a new image in the same format as the face. I do this instead of keeping QImage::scaled, probably so previews are resampled the same way as other rescaling in the project. That needs the graphics/UResample.h include. I should check that ResampleBitmap handles the source formats faces come in. Tests should check that a 100×50 face becomes 200×100, a 400×800 face becomes 100×200, a square face becomes 200×200, a 1000×1 face gives a height of 1 and not 0, and a null image comes back null.